When the real tunnel host is launched with `steerResolver` and fails to point the system's resolver at the tunnel (for example because resolvectl is missing), the app says nothing. The tunnel still reports a protected state, but only names sent to its own address are filtered, so the machine is effectively unprotected and the person never learns why. The extension's reason should appear once in the support log as an error under "Tunnel", once per start of the tunnel (including one found running at launch), and never when steering was not requested.

Today ProtectionManager asks the extension for its events only in one case: when the extension reports "error" while running a VPN start. askWhyVpnCannotStart walks the event lines for the last " vpn.unavailable: " entry, and vpnReasonAsked_ limits that to once per VPN start. When the tunnel fails to steer the resolver it notes "resolver.unsteered: <reason>" among those same events, but nothing ever reads it. It still reports a protected state, so no error path fires.

I'll add a `steersResolver` dependency, which Application sets from realTunnel && options.steerResolver, and a resolverAsked_ flag. In handleExtensionStateReply, the first reply after launch or after a start, whatever the state, triggers askWhetherResolverSteered. The tunnel answers only after it has tried to steer, so that first reply is a good point to ask. startTunnel clears resolverAsked_ next to the other per-start flags. This way it is reset on every start, not only VPN starts. A successful steer leaves no event, so the log gets nothing. I'll move the line scan into a shared lastEventMessage helper that returns an optional. The VPN path keeps its fallback through value_or. The resolver path stays silent when the optional is empty. Both replies are posted to the main loop through a weak pointer, as before.

The test should cover three cases, each for a tunnel found running at launch and then one the app starts. With a failed steer, "getEvents" is sent once per start and exactly one "error Tunnel: <reason>" line appears, even across repeated reports. With a successful steer, one fetch and no error. With no steering requested, no fetch at all.